Definition lists that pair a notation or quantity with a formula look wrong on the VRKS pages. The term column has a fixed width in em, so short terms like "месяц" leave a wide gap while a longer one like "день недели" may wrap. The formula texts are justified, which stretches the spaces inside expressions such as "(Д − 1) mod 28 + 1", and a line can break in the middle of a formula. I want a page-level definition list for formulas. Its term column should be exactly as wide as the widest term. Its texts should be ragged-right, and each formula should stay on one line with its spacing unchanged.

Right now `Page::definitions` takes `termWidthEm`, converts it to `termW`, and draws each term in `termW − 0.6u`. The text starts at `f.left() + termW` with the caller's alignment, which defaults to `Qt::AlignJustify`. That setup suits prose glossaries. It does not suit formulas, because justification widens the spaces between operands and nothing stops a break inside an expression. The VRKS page currently works around this with a local `termDefinitions` helper, and the new page method is meant to replace it.

I'll split the row loop out into a private `definitionRows` that takes two widths: the column where the texts start, and the width available to the term. A flag makes it run each text through `keepTogether`. `definitions` keeps its current geometry by passing `termW` and `termW − 0.6u`. The new `fittedDefinitions` measures each term with `QFontMetricsF` in the same SansBold font at 0.92 × scale that `drawText` uses. Before measuring it strips the `*` markup characters, since they are not rendered. It adds 0.8u of gap, and then uses that full width both for the term box and for the text offset. Because the term box equals the widest measured advance plus slack, no term should wrap. The texts are left-aligned.

The list-overload of `keepTogether` gets renamed to `keepEachTogether`. The per-string overload stays as it is. Callers of the list version need updating, and the VRKS pages switch to `page.fittedDefinitions`. A test should check three things: the widest term fits on one line, every text starts at the same x, and a formula is never split across lines.